Downloads treat whatever arrives before the server closes the connection as the whole body, even when the response announced a Content-Length. A connection cut partway through therefore passes as a short but complete file. Announced lengths should be honoured: the body ends at that length, and an early close should fail the transfer.

Today `handle_read` ends the body only when a read in `reading_body` returns zero bytes with no error or with eof. Over TLS that means the peer's TLS closure, and a bare TCP close is a short-read error. Nothing compares what arrived with what the header promised, so an early close looks like success. I'll hold the remaining count in a `std::optional<std::uint64_t>` member, `body_left_`. It stays empty when no length was announced, which keeps "no length" distinct from "length zero". `perform()` resets it alongside `bytes_since_connect_`, and it is set from the parsed response once the header is done. A malformed or conflicting Content-Length, such as two different values, fails the read rather than being guessed at.

`deliver_body` trims the buffer to what is left, subtracts what it delivers, and finishes when the count reaches zero instead of waiting for a close. Bytes past the length are dropped. A close while bytes remain fails with a message giving how many were missing. The resume work needs exactly this signal to tell a break from a finished body. Tests should pin down several cases: a length shorter than the data, which truncates; no length, which reads to the close; `content-length: 0`; a cut body; and duplicate lengths. The test's chunk count has to allow for data already delivered before a failure.